When a progress window is closed out from under its report, for example because the program is shutting down and the main window goes away, the progress reporter notices only that the window is no longer alive. The next time progress advances past the show rule, it opens a fresh window, even while the program is closing. The report also keeps pointers to controls that no longer exist. A report that loses its window should finish quietly, keep counting its progress and end normally. A test should also confirm that a slow engine load actually shows a progress window.

Today `Report::shown()` asks whether `window` is non-null and whether `FrameWindowAlive(window)` holds. After an outside close, `shown()` turns false while `window`, `panel`, `bar`, `caption` and the rest still point at destroyed objects. `advance_progress` then sees a report that is not shown, and once `progress_should_show` agrees it calls `show_window` again. That brings a new popup up in the middle of shutdown. Polling for liveness also hides the difference between "never shown" and "shown and lost".

I'd rather have the window tell the report when it goes. I'll store the report in `window->data` and install a destroy handler that clears the window and every control pointer and sets a new `lost` flag. Then `shown()` only needs to test `window` for null. `advance_progress` refuses to reopen a lost report but keeps adding to `done`, so the counts stay right. `end_progress` closes the window itself, so it must set `data` to null first. Otherwise its own close would run the handler, which would null out and mark a report that is just ending normally. As a further guard, `show_window` does nothing when there is no main window or the loop isn't running. That covers a report that starts, or first crosses the show threshold, during shutdown.

For tests, I'll add a count of windows ever shown to the header, with a `windows_shown()` accessor. The install test then loads a real GIF through the engine with a clock that advances 20 ms per read. It checks that the count grew and that `depth()` and `busy_depth()` are back to zero afterwards. It skips when the corpus location isn't set. A second test closes the window directly and then checks three things: `window()` is null and stays null after further advances, `done()` still reaches 20, and `end_progress` brings the depth to zero.